Generating an image thumbnail blocks the main loop today: the command decodes and encodes the source image, writes the file, and answers, all on the main thread. Large images freeze the window while this happens. Thumbnail generation should run off the main loop, so the UI stays responsive. A thumbnail that finishes late must never overwrite a newer thumbnail saved or deleted for the same id in the meantime. Readers must never see a half-written file. The command's answer, the thumbnail's path or an error, stays the same.

Right now generate_image_thumb checks the id, calls make_image_thumb, and hands the bytes to write_thumb, all in one call on the main thread. The command table answers with its result straight away. Encoding is the slow part. The command table already expects a jobs object, image_thumb_jobs(), to run the encode elsewhere and to be told through changed(id) when save_thumb_bytes or delete_thumb touch that id. That object needs a way to split the thumbnail work into a half that is safe on any thread and a half that runs back on the main thread.

So I'm adding stage_image_thumb, which takes the encode result and works on any thread. If encoding failed it passes the failure through. Otherwise it makes sure the thumbnail directory exists and writes the bytes with platform::write_file_atomically, mode 0600, to a hidden sibling file named "." + id + ".webp.new-" + pid + "-" + counter. The counter is a static std::atomic, so concurrent jobs for the same id never share a staging name. Then place_image_thumb, which runs on the main thread, renames the staged file onto "<id>.webp". If the rename fails it unlinks the staged file and answers the errno text. The final file changes only through rename, which is probably atomic within the one directory, so nothing half-written shows. Because placement happens on the main thread, the jobs object can skip it when changed(id) has fired since the job started. In that case it probably has to unlink the staged file itself, which is worth a look. generate_image_thumb stays as the synchronous composition of the two steps.

Tests should check three things. A successful generate leaves only "<id>.webp" behind, with no stray ".new-" files. A failed encode creates no directory entries. A rename failure removes the staged file and returns the error.